Extracting a stored member copies every byte twice: from the input buffer into the output buffer, then out. Because of how the first byte of each refill is taken, the output pieces also never line up with the refills. Stored members should be written straight from the input buffer whenever a whole piece is there. The bytes written, the refills and the CRC must not change.

Today CopyStored moves runs of the InputBuffer into the output buffer with CopyBytes and flushes Archive.OutputBuffer once OutFill reaches kIoPieceSize. When InLeft runs out, it calls NextInputByte, which refills and hands back a single byte that gets copied on its own. After that, InLeft is one short of the refill, so every later piece straddles two refills. Even when the refills keep step with the pieces, no piece ever lies wholly inside the input buffer, and every byte takes the extra copy. I could add a special case for that lone byte, but it is simpler to call s.Refill() directly and set InLeft to what it returns, so the refill becomes an ordinary run. When Refill returns zero, the loop ends as before.

Then, when a piece is the full kIoPieceSize (which can only happen with OutFill at zero), I pass that input pointer to FlushOutputBuffer and skip CopyBytes. Otherwise the old copy stays. This relies on FlushOutputBuffer resetting OutFill and OutCursor, and probably on the CRC being taken over the pointer it is given. I still need to check that, or the trailing check flushes the piece a second time. A test should show that the output bytes and the CRC match the byte-at-a-time path, both for aligned refills and for refills that end mid-piece.